The main window class is still called TForm1, and the about and port-batch windows are TForm2 and TForm3. These numbered names say nothing about what each window is, so anyone reading the window code has to look up which form is which before a connect call or a member definition makes sense. The classes should carry descriptive names: the main window, the about window and the port-batch window. Behaviour must not change at all. Every signal must still reach the same handler, and the event filter, busy handling and folder browsing must work exactly as they do now.

Today every member of the main window is defined as TForm1::something, across the handler file, the printer-and-delivery file and the mirroring file. In connectHandlers each signal is connected to a pointer-to-member written as &TForm1::Handler. The header forward-declares TForm2 and TForm3 and keeps raw pointers to them as about_ and batch_, which setAboutWindow and setBatchWindow set. None of this is wrong in behaviour. The trouble is only the names, which are numbered form identifiers and carry no meaning.

I am renaming the classes: TForm1 becomes MainWindow, TForm2 becomes AboutWindow, and TForm3 becomes PortBatchWindow. TestPrintWindow and HistoryWindow already follow this pattern, so the new names match them. I am deliberately keeping the widget member names (Button1, ListBox4, CheckBox5 and so on) and the handler names (Button1Click, Edit1Change and so on). Renaming those too would be reasonable later, but it would turn a mechanical rename of three types into a much wider change that is harder to review. The class rename alone already removes most of the confusion at the entry points.

In this file the work is mechanical. Each out-of-line definition changes its qualifier, and each &TForm1:: in a connect call becomes &MainWindow::. Some connect lines become too long once the name is longer, so I am rewrapping them. That affects the stateRead connection and the DirectoryListBox1 itemClicked connection, which keeps them within the project's line width. The lambdas, the QShortcut connections, the handlerControls_ list, setBusy, eventFilter and its call through to QMainWindow::eventFilter all stay as they are, apart from the qualifier on their definitions.

Several other places have to change together. The header needs the class declaration, the constructor and destructor, the forward declarations, the setter parameter types, the member pointer types, and the out-of-line runHandler template. The other .cpp files that define members need the same qualifier change. I still need to check a few things. The files that define TForm2 and TForm3 must rename those classes themselves. Wherever the windows are constructed and wired together, probably the program's entry point, must use the new names. Any .ui files, moc-related includes or test code that mention the old names need updating. Because the class uses Q_OBJECT, moc output is regenerated from the header, so a stale build directory could hide a leftover reference. A clean build is the honest check.

There is one subtle point. Qt's string-based lookups, such as style sheets that select by class name, or inherits() checks in other files, would silently stop matching if they refer to "TForm1" as text rather than as a type. A search for the old names as strings, not just as identifiers, covers that. Anything stored as settings, such as the remembered printer, is keyed by its own strings and should not depend on the class name, but I would confirm that rememberedPrinter does not build its key from the class name.

Since the behaviour is meant to be identical, tests should pin down the wiring rather than any new logic. The existing tests should build against MainWindow and pass unchanged. A smoke test that constructs the window with an empty spooler factory, triggers a few actions (the about action with an AboutWindow set, an Escape shortcut, a checkbox click) and observes the state change would confirm the connections still resolve. It would also confirm the fallback when makeSpooler is empty still leaves the printer pane empty.